When the viewer crashes today, nothing is left behind to show what happened. Users cannot tell us which version, which Qt or engine, or which database was open when it died, and the next start gives no sign that anything went wrong. I want every crash, from the very first moment of startup, to leave a report. On the next start the program should offer that report to the user so it can be sent in. We also need a reliable way to trigger a crash so this whole path can be tested.

Right now main builds the argument list, installs the Dutch grid texts, creates the application, opens the data module, shows the TfrmIOZ window and enters the event loop. Nothing catches a fatal fault. To cover deaths anywhere later, the crash handler has to be installed before all of that, as the first statement in main. At install time I give it the program name and the details that are already known: the program version, qVersion(), and the engine version split out of kEngineVersion into major and minor. The database name is only known later, so the data module sets it in OpenStd once ActiveDBName() can be read. I also take the report folder from the handler right away, so the later lookup uses the same program name.

The report from the last run should appear only after the window exists, so it has a parent. A zero-delay QTimer::singleShot on the window runs once the event loop has started, so that is where I call ShowCrashReportOfLastRun. For testing I add a hidden --crash-test argument. I take it out of args with erase_if, so nothing that reads args sees it, though the application still gets it through argv. It crashes from inside that same timer callback, after the window is up, which makes the report carry a realistic state.

A test should start the program with --crash-test and expect an abnormal exit plus a report in the crash folder. The report should name the version and the database. A second, normal start should then offer that report. Probably the dialog should also not offer the same report again, which still needs a look in the dialog code.